The keychain test that deletes a saved identity finds the item's collections using only the service and account attributes. Items that earlier runs stored also carry a schema attribute. The test should find them the same way, so it exercises the lookup that matters for existing data.

Right now the test saves "first" and then "second" under the account "identity". It then asks secretcollections::holding for the collections whose items match service equal to the namespace and account equal to "identity". After that it deletes the item by saving std::nullopt and expects the default collection in the list. That query ignores the schema. Items written by earlier runs carry an xdg:schema of "org.tavori.SecureStore", and the test should find them by that set of attributes, because that is how existing data is keyed.

My fix is to add the xdg:schema attribute to the query. I will keep service and account too, so the match stays narrow, and add a comment saying why the schema is there. The expectation stays QStringList{defaultCollection}. The test should pin down that the saved item sits in exactly the default collection when it is looked up by schema, service and account. I still need to check that the store's save writes this schema attribute, because if it does not, the lookup will come back empty.